The core class still exposes several pieces of its own state as plain writable public fields: MainWindow, ThumbBox, SettingsFile, CurrentFolder, ReselectID, AccelAvailable, SearchAllFolders and MixedFolders. Any window or test can overwrite them and leave the core inconsistent with what it actually loaded or computed. The rule is that windows only read the core's state and change it through commands. These fields should become read-only from outside, like the rest of the view state, while keeping their names for readers. Tests that set them directly should instead reach the same state through real operations.

Most of the core's view state is already private, with a same-named const reference as the public read-only view: DataFolder over dataFolder_, TopRow over topRow_, and so on. A handful of fields never got that treatment and remain plain public members. These are the window and thumb-box pointers, the settings file path, the open folder, the reselect ID, the acceleration flag, the search scope and the mixed-folders flag. Inside the file, the constructor, Init, Clear, RememberFocus and CheckMixedFolders write them directly.

I'll follow the existing pattern. Each field becomes a private member with a trailing underscore, declared alongside the others under "The state behind the read-only views above". The old public name becomes a const reference bound to it, so every read of CurrentFolder, MixedFolders or ReselectID keeps compiling unchanged. For the pointers the reference is QObject* const&, which lets callers read the pointer but not reseat it. I could use getter functions instead, but that would break the uniform style of the class and touch every reader. Inside this file only the writes change: the initializer list now takes mainWindow_, and the assignments in Init, Clear, RememberFocus and CheckMixedFolders move to the private names. Reads such as TCoreSettings::Acceleration.Enabled = AccelAvailable and Settings->FileName = SettingsFile can stay, because the reference is bound at construction. The order of declaration does not matter for that: mainWindow_ is declared well after the MainWindow reference, and binding a reference needs only the member's storage, not its value.

Other writers elsewhere need the same treatment. ShowImageRows resets reselectID_ and restores the folder and scope after Clear. BuildTagFilterQuery, RunLoadFolder, FinishBackgroundSort and EndScan also write these fields. Tests that poked fields directly now have to go through behaviour. The mixed flag comes from ShowQueryResults or CheckMixedFolders. An empty open folder comes from Clear. For opening a folder without actually loading it, I'll add one narrow command that sets currentFolder_.

The tests should pin down that the flags come out right through those real paths. A query over all images yields MixedFolders true, and a single-folder query yields it false while CurrentFolder stays put. CheckMixedFolders sets the flag once a second folder's item is added. Clear empties CurrentFolder.